Offscreen GL pixel readback gives wrong or failing results when running under Xvfb. This happens because the visual there may have no back buffer even when double buffering was requested. The pixel checks should read what was actually drawn on such setups. The GLX-based Mesa driver should also stay loaded for the life of the process, as the EGL one already does.

Right now readPixel always calls glReadBuffer(GL_BACK) before glReadPixels. That assumes the context has a back buffer. Under Xvfb the chosen visual can be single-buffered even when double buffering was asked for, so GL_BACK is not a valid read source. The read then either errors out or returns garbage. The sturdier fix is to ask GL where drawing currently goes, by querying GL_DRAW_BUFFER with glGetIntegerv, and read from that same buffer. Forcing GL_FRONT instead would break on properly double-buffered contexts. I keep GL_BACK as the initial value so the old behaviour still applies if the query leaves it untouched. A test should render a known colour and check that readPixel returns it, both on a double-buffered visual and under Xvfb.

keepGlDriverLoaded pins Mesa libraries with RTLD_NODELETE so they are not unloaded and reloaded between contexts. Today it pins only the dri entries and libEGL_mesa.so.0. The GLX path probably goes through libGLX_mesa.so.0 under Xvfb, so I pin both in the same loop. A dlopen that fails for a library that is not installed is simply ignored, just like the existing dri entries.